The document server's open and save should work in the running program through a single server exchange, so that one login lasts for the whole run. They should also act on the document window's own local document operations, not on a separate set made just for the exchange.

Today MakeDocumentWindow attaches exchangeServices_ to the document window and the DocumentRecordFile. It never hands over the window's own operations. The header comment says that Attach builds its own set over the window until UseDocumentOperations is called. So the orders, and now the server exchange, run on a private copy. The fix is to pass &localDocuments_->Operations() right after Attach, when both exchangeServices_ and localDocuments_ exist. The server exchange is made lazily over whatever operations are in use, so the hand-over has to come before first use.

This means the exchange keeps a non-owned pointer into localDocuments_. In the destructor, localDocuments_ is reset before exchangeServices_, which would leave a dangling pointer while the services and their server_ are torn down. I'll move the reset of localDocuments_ after exchangeServices_.reset(). The header notes that server_ must go before the document record file. Where DocumentRecordFile is released still needs a look. A test should check that after the window is built, open and save reach the window's operations, and that shutdown runs cleanly.